Loading a saved game now fails whenever any count in the body, such as the journal, plug-ins, an item's properties, the inventory, spells, effects or global entries, is below zero. Such a count should mean "no entries", with reading going on at the next field, so these saves load. A byte length that is negative or runs past the end of the data should still count as damage.

Today `BodyReader::Count` treats a negative count the same as one the remaining bytes cannot hold: it calls `Damage()` and gives 0. Every list in the body but the trailer's is read through it, so one negative count stops the whole load, even though a count below 0 can only mean no entries. The trailer already reads a count below 0 as holding no chunks. I want `Count` to give 0 for a negative value without damaging, and to keep damaging only when `count * minBytes` goes past `Remaining()`. The catch is the property length in `ReadCharacter`. It also goes through `Count(r.Int16(), 1)`, but it is a byte span that gets read and then skipped. If a negative length silently became 0 there, the reader would treat the bytes after it as the next field and misread the rest of the item. So I am splitting lengths out into their own `Length` helper. It damages when the length is below 0 or larger than `Remaining()`, and the property loop should call it in place of `Count`. I should check every other caller of `Count` to see whether it is really a count or a byte length in disguise.

A test should build a body with negative counts for the chunks, the journal, the plug-ins, the properties, the spells, the effects and the globals. It should check that the body parses with no error, that those lists come out empty, and that the fields after each count still read correctly. A negative property length should still fail to load.